The per-document Laplace E-step and the single-document posterior mode both call the L-BFGS minimiser, and each call repeats the tolerance and correction-pair settings. These settings should be defined once, so the two paths cannot drift apart and any retuning happens in one place.

Today laplace_estep calls lbfgs::lbfgs_core with the start, the objective, max_iter, kTolerance and kCorrectionPairs, and keeps only .first, the optimum. posterior_mode in another file repeats that same call in full, naming variational::laplace::kTolerance and kCorrectionPairs itself. The two calls match now, but nothing keeps them matched. I'll add a small inline minimise(start, objective, max_iter) next to the constants in the laplace namespace. It returns only the optimum vector, and both places will call it. I'm leaving max_iter as an argument because the callers pass different limits: the E-step takes max_iter and posterior_mode takes kInferIters.

Either call site could have built its own lambda wrapper, but then the settings would still be spread across the code. Putting minimise beside the constants keeps them together. minimise takes start by value and moves it on, so the E-step copies starts[i] once, just as it does today. Results should be bit-for-bit the same as before, so the existing fit and inference tests are the check, and no new test is needed.